A document window can be viewed and scrolled but not edited. Typing does nothing, and the Edit menu commands have no effect on the document: Copy, Copy as image, Cut, Paste, Delete, the insert/overwrite mode toggle and the option to disable editing. Users need to change bytes in place and use the clipboard. They also need undo history to start fresh when a document is opened or closed, and saving to count as the unmodified point.

The document window's route table today sends window messages (MDI activate, scrolling, key down, status display) to handlers that only navigate and display. Nothing is routed for character input or for the Edit menu's document commands, so those messages never reach the document. To fix that, I add routes for kMsgChar and for DOC_COMMAND_BASE plus each of CMD_EDIT_COPY, CMD_EDIT_IMAGE_COPY, CMD_EDIT_CUT, CMD_EDIT_PASTE, CMD_EDIT_DELETE, CMD_EDIT_INSERT_MODE and CMD_EDIT_DISABLE. The command IDs come from the menu resources header, and the handlers live in a new editing module. Key down moves to an editing-aware handler rather than adding a second route for the same message. That one handler can then handle Delete, Backspace and mode keys and still fall back to caret navigation. I will need to check that it keeps the old key behaviour.

Editing needs an undo journal, so lifecycle code has to reset it when a document is opened and when it is released. Otherwise a reused record would carry stale history. Saving marks the journal as saved, so undoing back to that point can be treated as unmodified. Tests should pin down overwrite versus insert for typed bytes, paste and delete over a selection, and that disabled editing ignores input. They should also check that the journal is empty after open or release.